The drawing structs for axes, legends and charts are all named with a "Spec" suffix, such as AxisSpec, LegendSpec and ChartSpec. These structs carry computed placement (origin, length, box, spacing, depth) that the draw functions consume. The name suggests a user-facing specification, which misleads readers about their role. They should be renamed to say that they describe layout, consistently across the header, the drawing code and the entry points. Drawing behaviour must not change.

In this file the helpers AxisPoint and TickSide take an AxisSpec, as do DrawAxis and DrawFramedAxis, and DrawLegend takes a LegendSpec. Those structs hold geometry that is already resolved: an origin, a length, tick sizes, a kind bitfield that AxisPoint and TickSide read to choose direction and tick side, a legend box with its rows, and so on. Calling these "specs" confuses them with the caller's request. This is most visible at the legend entry point, which takes the raw arguments and fills a LegendSpec from them. The purpose here is naming only. No field, default or piece of logic changes.

I am renaming all three types together. That way the header stays consistent, with AxisLayout, LegendLayout and ChartLayout. I considered a type alias that keeps the old names, but I am doing a plain rename instead. The structs are internal to the graphkit namespace, and an alias would leave both vocabularies in use. The body of each function stays the same, because only the parameter types change.

Beyond this file, the header's struct definitions and declarations change, along with the chart drawing functions (DrawBars, DrawLines, DrawArea, DrawScatter, DrawHighLowClose) and the legend entry point that constructs the struct. Any other places that build an axis or chart struct probably need the same rename, and I should search the project for every remaining "Spec" reference. The compiler will catch any that I miss. No new test is needed beyond the existing drawing output staying identical, though it is worth running any existing rendering tests to confirm it.